Several test files copy the same fork-and-wait code to run work in separate child processes and check that each child exits cleanly. The ini-file test "programs writing one ini file lose nothing" has its own copy, and the registry test has another. I want these tests to use one shared way of running work in child processes. That keeps the tests short and means exit-status checking is fixed in one place.

Right now ProgramsWritingOneIniFileLoseNothing forks kPrograms children. Each child opens a TIniFile on Path() and writes kWrites integers under its own section. It exits with code 1 if anything throws and 0 otherwise. The parent then waitpids each child and expects WIFEXITED with a zero status. The registry test's ConcurrentProgramsLoseNothing carries almost the same block. I am pulling that pattern into a helper in tests/support/child_processes.h, RunInChildProcesses(count, fn). It takes a callable that receives the child index and returns a bool for success. I also want the helper, not each test, to handle fork failure, thrown exceptions and the waitpid and exit-status assertions. I need to confirm that the helper does exactly that.

The ini body becomes a lambda that does the writes and returns true, so a thrown exception has to count as a failure inside the helper. The registry test returns false when OpenKey fails, which takes the place of its failure counter. The main check stays as it is: after the children finish, a TMemIniFile reads back every P/V entry. Both test files need the new include. In the ini test file, the <sys/wait.h> and <unistd.h> includes may become unused. I will check whether anything else in that file still needs them.